When a command pulls a password field into its text through "[NAME]" replacement, the password appears in the communications trace and can also land unmasked in the command history. Secret values carried outside their own field should show as masked in the trace and history.

Today the command processor substitutes "[NAME]" fields into the command text with replaceFields and discards any knowledge of which values came from password fields. The history step only skips text that itself holds an @PASSWORD or f6p1 field, and it masks items only when they equal session.Password exactly. So a password moved into another field, or embedded in a longer item, reaches the trace and the history as plain text. I want replaceFields to report the secret values it inserted. The processor then passes each one to the host exchange, and the library-backed exchange forwards it to the comm library's TraceSecret so the trace prints "*****" instead.

That is why the host interface needs a way to mask a value in the trace. The real implementation does nothing when no library is loaded. The test host simply records each value it is given. In history, I mask any item that contains a secret, not only items equal to it, because a field value is substituted into surrounding text. Tests should check that the masked values get recorded and that history shows "********".